A recording asked to start at an instant cannot start until the stream's clock is known. So anyone starting a timed recording must first ask the device when it will be ready and wait until then, or the start is lost. That forecast is a guess, and the step is easy to forget right after a device opens. Wanted: a timed recording can be started at any moment, and its frames still land at the right place once the clock is known. The early clock estimate should also not be thrown off by a rate fitted over too few seconds.

Today the capture thread stores FModel->ReadyAt(Now) into FReadyAt on every pass, and TRecThread::ReadyAt hands it out. It returns Now for a finished thread, and Now plus TClockModel::ReadySpan plus a second before the first pass. TDevice::ReadyAt forwards it so callers can wait. That puts the burden on every caller and depends on a forecast. Instead I want the take writer to hold the frames of a recording that starts early, and place them once the model is ready. The header comment then says this instead of pointing at ReadyAt. With nothing left to read, ReadyAt goes from TRecThread, TDevice and TClockModel, along with FReadyAt, its store in ReadPackets and its term in the static_assert. Any remaining callers of TDevice::ReadyAt still need a look.

Placing held frames early makes the first seconds of the fit matter more. Right now TClockModel::Fit keeps the slope only when there is a single point, or when the slope is inherited after a step and the points span less than SlopeSpan. From a fresh start it fits a slope over whatever span it has, and a slope from two seconds carries its error far. So I measure the span from FFirstAt when the slope is not inherited, and from the front point after a step. Below SlopeSpan I keep the nominal or previous slope and fit only the height, to the lowest point within ReadySpan of FLastAt. A rate error of even 200 ppm moves the instants by only about 0.4 ms over those seconds.

A stream that gives no capture instants can never be placed by a clock. Its file is placed by its frames alone, and I log that once per file, resetting the flag in TakeUpName. The clock model test should drop the forecast checks and pin down that the model is ready after about two seconds of observations, not settled then, and settled after about ten.